The two process-starting entry points, the one that returns a pid and the one that returns a waited spawn, each carry their own private copy of the code that builds the error for a failed start. That error reads "fork/exec PROGRAM: REASON". Having two copies means the message can drift apart between the two paths the next time someone edits one of them. I want that error built in one place, shared by both functions. Callers must see exactly the same error text and behaviour as today.

Right now `spawnProcess` and `spawnWaited` each open with the same lambda. It captures `request` by reference and wraps `systemError("fork/exec", request.program, err)` in `std::unexpected`. Each function then calls it at every failure point: a failed `makeCloexecPipe`, a negative return from `::fork()`, and a nonzero errno reported back by the child. In `spawnWaited` there are three pipe creations, so the lambda is called there more often. The two lambdas are identical. Nothing but habit keeps them that way.

My fix is to hoist this into a single free function next to the other start helpers such as `reapFailedStart`. It takes the `spawnRequest` and the errno value explicitly and returns `std::unexpected<Error>`. The return type matters. Because it is the bare `std::unexpected<Error>` and not a particular `Result<T>`, it converts into both `Result<pid_t>` and `Result<waitedSpawn>`. So one non-template function covers both callers, just as the deduced lambda type did. I also considered a macro and a templated helper, but neither adds anything: the conversion already happens at each `return`. Passing `request` explicitly in place of capturing it costs one extra argument per call site. In exchange, the helper's inputs are obvious.

I need to be careful with `errno` at the fork call sites. In `startError(request, errno)`, `errno` is read while the arguments are evaluated, before the helper's body runs. So any `errno` change inside `systemError` cannot corrupt the value passed in. That is the same ordering the lambda had. For the child-reported path, the value is already held in `childErrno`. In that path, `reapFailedStart` runs in `spawnProcess`, and `awaitWaiter` in `spawnWaited`, before the error is built. That ordering stays the same. In `spawnWaited`, the early returns after a pipe failure still rely on the already-constructed `scopedFd` members and locals to close what was opened. Moving the error construction out of the function changes none of that.

Apart from deleting the two lambdas, every call site gains the `request` argument. I should check how neighbouring helpers in this file get internal linkage, so the new one matches them and does not become an externally visible symbol of the `bootstrap` namespace by accident. I'll also give it a short comment stating the message shape.

This is a pure refactor, so any test should pin down behaviour that already exists. Starting a program that cannot be executed should fail through both `spawnProcess` and `spawnWaited` with an error that starts with "fork/exec", names the program and carries the reason for the child's errno. Whatever tests already cover failed starts should pass unchanged.